When a video clip fails to play, the box shows only the generic MCI reason, such as "The specified file was not found...". It does not say which file. A user or maintainer can't tell which clip is missing or cut short. The box should name the clip it was reading, and the game should go on as before.

Today the PlayVideo path suspends the game, tries to open the clip from ..\Media\AVI\ under the data folder, and on failure shows a box holding only the MCI error text. The game is then restored and the script continues. The clip's path never reaches the box. The same gap seems to run through other file failures; the level-file work elsewhere attaches a "(reading <path>)" suffix to those reports. I want the clip box to follow that same form, so every file failure reads alike. A video-only wording would be an outlier.

The suffix should carry the path as the engine opened it, backslashes and all, not a resolved absolute path. That keeps the text stable across machines and testable. Both failure cases need the suffix: a missing file and a file cut short. The test should pin the exact box text for intro.avi and cut.avi. It should also still check that suspend and restore happen and that the script goes on after the box.